When the fretboard shows a chord or a scale, each note's button is filled and the matching LED is lit the same way: red and lit as a root for the root, green for an alternate note, blue otherwise. This rule is written out twice, once for chord tones and once for scale positions. Keeping two copies risks the views drifting apart the next time colours or LED states are adjusted. The rule should live in one place, and both views should behave exactly as they do now.

Today showChordTone and showScalePositions each end their per-button loop with the same branch. If the note's pitch class equals the root (r in the chord view, k in the scale view), the button gets ButtonFill::root() and the LED is set with FretlightMirror::kRoot. Otherwise the button gets ButtonFill::alternate() when v < 0 && major holds, or ButtonFill::selected() when it does not, and the LED gets kOn. The two blocks match line for line except for the root variable, so I'm pulling them into a private member, markToneButton. It takes the button, the string and fret, and two booleans: root and alternate. Each caller works out p == r or p == k, and v < 0 && major, itself. That keeps the helper free of chord and scale details.

Both calls still run at the same point in the loop, after the title is set. led still decides for itself whether the link is on, so nothing changes for the hardware mirror. The declaration goes in the header next to led, with a comment on the colour meanings. A test should check that a chord and a scale give the same button fills and LED calls as before, for the root, for an alternate note in a major context, and for an ordinary selected note.